When a whole folder and some of its contents are all selected, the row menu's "Move N Selected Items to Trash" entry counts every selected node, nested ones included. The entry should count only what actually moves, the outermost selected items, so it matches the confirmation and the folder view.

Right now moveEntry, when LensRules::movesSelection says the selection moves, builds its label from selection.size(). That counts every selected node. In the select-all case a folder and items inside it can be selected together: the test has eight selected nodes, but only six folders are shown. Moving a folder to the Trash already takes its contents with it, so saying "8" overstates what moves and disagrees with the confirmation question. The fix is to count outermost(selection) instead. That helper probably comes from core/NodePath.h, so I need that include. I should check that it drops any node whose ancestor is also selected, and that it matches what the move action itself acts on.

Other places need the same treatment. The footer size should count nested contents once, and confirmTitle should be given the outermost count, so the menu, the dialog and the move all agree. Those probably live elsewhere and still need a look. The test should pin down that the menu reads "Move 6 Selected Items to Trash", that the dialog text equals confirmTitle(6, shown), and that the footer still says 8 selected with the summed size of the top items.